When a template's descriptors fail to expand, the plan cache makes a fresh plan for every message of that template. Each time it retries an expansion that is already known to fail, and that expansion can take millions of steps before it fails. Every message then pays that cost again. The cache should remember that a template does not expand, so later messages skip the doomed attempt.

Right now PlanCache::plan looks up the key made from the table set and the descriptors. On a miss it builds a Plan, and the Plan constructor always calls expand_codes. When the expansion fails, the plan is marked incomplete and learns its codes message by message. The cache returns it without storing it, and it has to stay that way, because an incomplete plan gathers state per message and cannot be shared. But nothing records the failure, so the next message with the same template runs the whole expensive expansion again. I'll keep a set of keys that failed to expand, alongside plans_, guarded by the same mutex. On a miss, I check that set while still holding the lock, and I pass a flag into Plan that tells it to skip expand_codes. When the flag is off, the constructor starts from a failed Result, so it takes the existing incomplete branch unchanged.

After the plan is built, I take the lock again and record the key when the plan is incomplete. That means moving the incomplete check under the lock. The flag should default to true so other callers of Plan keep their behaviour. A test should decode several messages that share a non-expanding template, check that expansion is attempted only once, and check that the output matches what is decoded without the cache.